The ship tests include two that test more than the ship itself. One simulates 3000 frames of held fire and checks an exact launch count and a band of 29 to 30 missiles in flight. The other checks that copying and reassigning a Schiff yields independent missiles and a reset mission. Both are long and brittle, and they mostly restate cooldown and lifetime arithmetic or plain member-wise copy behaviour. I want the ship suite to keep only focused behavioural tests, and the other body tests should be trimmed the same way.

The held-fire test calls fire() and then update(30) 3000 times. On every frame it asserts that each missile's lifetime is at least -30. It then expects exactly (3000 - 1 + 33) / 34 launches and 29 or 30 missiles alive. Those numbers come from the 1000 ms cooldown crossing zero at -20 and from a missile being updated 1001 times before its lifetime drops below zero. So any retuning of the cooldown, the lifetime or the order of the update pass breaks this test, even when each mechanism is still correct on its own. The missile-pass test just above already checks the front-dropping and single update on a small case. The assignment test copies a fired, damaged ship, changes the original's first missile and checks that the copy still reads 30000. It then assigns a freshly built Schiff and checks that missiles are empty, health is 10, fireCooldown is 0, tumorHit is false, target is zero and the position is (5, 5, 5). For a type with ordinary value members, that mostly checks compiler-generated copying.

I could shorten the simulation instead of deleting it. But any shorter run would still encode the same cooldown formula, so I prefer to drop it. One risk remains: the constructor defaults and the cooldown crossing zero at -20 might have no other coverage. I still need to check the other Schiff tests for health, fireCooldown, tumorHit and target defaults, and for a focused fire-cooldown case. The HudOrigin test stays as it is.

The same cleanup applies elsewhere. In the NavigationArrow tests I drop the assignment test and remove "and its copying" from the header comment. In the Tumor tests I condense the default-frame test to one placed tumor, compared by vector differences, plus a check that a default Tumor sits at the origin. In the expected-call-sequence header I reword the comment so it says where the sequences come from.